Today the airport downloads treat an unreachable server like an error status. They back off only the one URL, so every other file still gets tried. Each of those tries can hold the main loop or the airport scan for the transfer's limits. When the server gives no answer at all, nothing more should be asked of it during the back-off, whichever file. When the server returns an error status, only that URL should wait.

The test double for downloads has a single `unreachable` flag. While it is set, `serve` records the URL and returns `ServerAnswer::Failed`. That was enough while the enum had only Fetched, NotFound and Failed. Now the answer distinguishes NoAnswer (no connection, or a transfer past its limits or cut short) from Failed (another status, or the local file). The double has to produce either one, so the test can show that NoAnswer stops every request to the server and Failed stops only its own URL. I replace the bool with an atomic `failing` of type ServerAnswer, defaulting to Fetched, meaning no failure. `serve` returns whatever it holds when that is not Fetched. This keeps one knob, rather than two flags that could both be set.

The URL is still recorded before the failure is returned, so the test can count tries. The table test expects one try under NoAnswer and three under Failed (EDDF, EDDM, LFBO), each with its own log line. Any remaining uses of `unreachable` in other tests probably need a look.